Several source files have drifted from the project's formatting style. Some if/else chains put their bodies on the same line as the condition, switch case labels sit level with the switch, some lines run past the column limit while others break earlier than needed, and string lists and trailing comments are aligned inconsistently. This makes diffs noisy and the code harder to scan. A formatting-only pass is wanted that brings these files in line with the configured style. Behaviour, output, exit codes and the accepted set of commands must stay exactly the same.

The command-line entry file works correctly, but its layout does not match the rest of the code. The final dispatch in main packs each `if (command == ...)` and its action onto one line, and RunSelect does the same with its on/off flag toggle. The `known` command list and `ReadOnlyCommands` are wrapped at arbitrary points. The "takes no arguments" condition breaks before `args.size() != 1` even though that clause fits on the line before it. The `writes` initializer runs past the column limit. A formatter run would rewrite all of these, so any later functional edit would pick up unrelated whitespace noise.

The fix is to apply the project's formatter across the affected files and change nothing else. I could hand-edit just the worst spots, but the output would still not match what the tool produces, and the next person to run it would get the remaining churn. A single mechanical pass is easier to review, because it contains only whitespace and line breaks. From the files involved, the rules seem to be these. An if that has an else gets its bodies on separate lines. A short if with no else, such as `if (args.empty()) return UsageError(...)`, stays on one line. Case labels are indented one level inside the switch. Lines wrap near 120 columns. Braced string lists are laid out in aligned columns.

The same rules reach the other files. In the schedule code, the mark and unmark branches of StoreScheduleChoice get split onto their own lines, and FrequencyName's cases are indented. In the FAT volume reader, the `total == 0` fallback is too long to stay on one line with its if, so it breaks. The validity check is re-wrapped. ClusterSector now fits on a single line, and the SetFilePointer call wraps. In the NTFS corruption tests, the one-line lambdas that read, damage and rewrite a sector become multi-statement bodies. A trailing comment column also shifts by one space.

I need to confirm that reflowing if/else never changes which if an else binds to. Every chain here is already a straight `if ... else if ... else` with single-statement bodies and no nested unbraced if, so moving bodies onto new lines leaves the control flow identical. The dispatch keeps its order. `IsConfigureCommand` is still checked between "tick" and "check-now". The commands that fall through, rather than return, still reach `return ExitDone`. The `known` list keeps the same nineteen names in the same order, and `ReadOnlyCommands` keeps its seven. Only the column alignment inside those lists changes. In the `writes` expression, the `&&` and the negated schedule check keep their grouping.

Nothing else should need to change. No identifiers, strings or logic are touched, so headers and callers stay as they are. The usage text and error messages are left alone, and their byte content must not shift. Other files probably get the same treatment in this pass. Anything not yet run through the formatter still needs a look so the tree ends up consistent.

The existing tests are the check. The CLI argument validation, the read-only versus writing decision, and the FAT and NTFS readers should behave exactly as before. The NTFS corruption cases should still report the same outcomes after their lambdas are reflowed. A useful guard beyond that is to run the formatter in check mode over these files and confirm it reports no further changes. That pins the result down and keeps later edits from reintroducing the drift.